Building cross-sections along a track layout does more trigonometry than it needs to. For each unit, both end sections compute their right-hand direction and bank slope from scratch, even when one end matches the previous unit's end or the other end of the same unit. The wanted result is identical geometry with less repeated work, which matters on long layouts.

Right now each loop iteration builds sections `a` and `b` and calls `Prepare()` on both. That computes `right` from `Dir(heading + 90)` and `slope` from `std::tan(Radians(bank))` every time. After that, `Same(a, previous, 0.0)` decides whether `a` reuses `previousIndex`. So when units are joined, `a`'s trig repeats what was already done for `previous`. Also, `b` often shares a heading or bank with `a` (a straight or unbanked unit), and its values get recomputed too. The chained return of `Prepare` is unused, so it can become void.

I'll compute the joined flag first. When it holds, I copy `previous` into `a`, on the assumption that `Same` with tolerance 0.0 means `a` matches `previous` closely enough that its derived fields carry over. This needs checking: `Same` must cover heading and bank, and `previous` must be stored after it was prepared. Otherwise `a` gets prepared as before. Then I add an overload that prepares `b` from `a`, taking `right` or `slope` from `a` wherever heading or bank compare equal. I also short-circuit a bank of 0.0 to a slope of 0.0. A test should check that the vertex output is unchanged for joined, unjoined, straight and banked units.